When a picture tile's name is wider than the tile, its group box caption runs past the tile's border and into the next tile, which makes the grid look broken. Long names should stay inside the tile, shortened with an ellipsis. The full name should still be readable, for example by hovering over the tile.

Right now the TSingleTpFrame constructor creates GbTp with the raw name as its title and sizes the box to the tile's rect(). Nothing limits the width of the title, so a long caption, such as a chain of Chinese room names joined by middle dots, is drawn beyond the frame. Clipping alone would cut text off silently. I'd rather use GbTp's own fontMetrics() to produce a right-elided title that fits within width() minus a margin at each end. I'll keep that margin as a public constant in the header so a test can check against it. The tile's tooltip is set to the full name, and only when eliding actually changed the text, so short names behave as before. The stored name, returned by Name(), stays the full string. Because the width is read in the constructor, this probably assumes the tile already has its final size there. That still needs a look.

The test should add a tile with a long name and check five things. The title differs from the name and ends with U+2026. Its horizontal advance fits within the tile width less two margins. The tooltip equals the full name, and Name() still returns the full name.